When a JSON document repeats a key, the "given twice" refusal points at the key's first place in the document. The reader then looks at a field that is fine. The refusal should point at the line and spelling where the key stands the second time.

Today `placeOfPath` walks the document and stops at the first spot where the path built so far equals the target. A repeated key has the same path at both of its places, so the lookup always lands on the first one. `KeysOnce::take` and `readFields` refuse a repeat through the plain `refuse`. The refusal's path is therefore placed on the earlier, valid occurrence. I can't tell a repeat apart from its first place by path alone. So I'll give `placeOfPath` a `skip` count that defaults to 0, which keeps `lineOfPath` and the existing callers unchanged. I'll make `atValue` count down: it matches only when the path is equal and `skip` is already zero as `skip--` reads it.

On the reading side, `Refusal` needs a skip field, set to 1 by a new helper used at both places that refuse a repeat. The code that turns a refusal into a line still needs a look, so that it passes `skip` through. A test should feed an object with a key given twice and check that the reported line is the second one. It should also check that other refusals still report the first place.